The category tree is written at close only if it changed in this run, but that depends on each tree command remembering to record the change. A change made any other way is silently lost. Every change to the tree after loading should be saved, while an untouched tree is still left alone.

Today `tvwCategoriesCaptionChanged` (after its sort), `mnuNewCategoryClick`, `NewChildNode` and `mnuDeleteClick` each call `MarkTreeChanged` by hand. Any other path that alters the tree view leaves `fTreeChanged` false, and the close then skips the write. I want the flag tied to the model of `tvwCategories` itself, not to a list of commands. So I connect `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` to `MarkTreeChanged` and drop the manual calls. A sort counts whether it moves rows or takes and reinserts them.

The connections must be made only after `FormCreate`, or the load's own inserts would mark the tree. I make them in the constructor after `ReportErrors`, so they are also made when the load stops early. `dataChanged` is broad, so I should check whether anything at start-up or during selection sets item data and would mark an untouched tree. Tests should pin down that a plain load leaves `TreeChanged` false, and that each command sets it, including after a load that fails part way.